The hostile-case table covers the link, the login and sign-up, but nothing tests what happens when the server sends a malformed or hostile record in the middle of a running hand. We should be able to mark a hostile case as one that fires while the user sits at a table mid-hand. The end-to-end suite should then check that the client survives every such case. It has to stay connected, keep its table state sound after every record, and play the hand through to the end. Right now that path goes unexercised.

Today the end-to-end test for hostile cases walks the whole table and skips only the sign-up ones. It expects each case to play out during the link and login. On the server, the table link's SendTo just forwards each record to the connection seated at that seat. It has no hook for injecting anything mid-hand. I want a new timing, kSeatedMidHand. SendTo plays that case once, right after sending the first SC_YOUR_TURN to the user. A hostilePlayed flag on the table link keeps it to that single send. Tying it to the first offered turn puts the hostile bytes inside a live hand at a point every seating reaches. It also avoids racing the deal.

The existing login test must now skip mid-hand cases too. Otherwise it would run them against a client that never gets seated. I'm adding a separate test under EndToEndHands. It takes only the mid-hand cases and builds a seating server the same way the other hand tests do. It logs in and drives LinkPlayer until the server's TableViewOf reports handsPlayed of at least 1, with a 3000 limit on the pump. On every pump step it checks BrokenInvariant on the client table, so a bad record that corrupts state is caught at once rather than at the end. It finishes by asserting the server is still online and the client socket is still connected. That test file needs the net-table invariants header.

LinkPlayer normally compares the client's view against the server's on each of its turns. A hostile record can legitimately leave the two apart. So I'm giving it a compare flag, true by default to leave existing tests unchanged, and turning it off here. The player still acts on its own table state, so the hand can still finish.